The benchmark command that exports rows from a store builds its export job differently from the window's exchange export, so its timing is not a fair measure of what users actually hit. I want both to fill the job's records the same way. I also want the benchmark to report the time spent copying records as its own figure, separate from the store read and from the export itself.

Today exportRows reads all rows from the store and then moves each row.record into job.records by hand, after reserving space. It takes readMs only after that loop, so the store read and the copy are reported as one number. The window's StartExchangeExport does this another way. It walks context.grid->rows(), filters each row with TextExport::rowPasses, and copies the records, because the grid keeps its rows. So the benchmark measures a cheaper move path that the real UI thread never runs. I plan to move the record gathering into one helper, PlaylistExport::takeRecords(rows, filter), in the playlist_export header, and have both callers use it. The benchmark passes ExportRowFilter::All, and the window passes its chosen filter.

In the benchmark I restart the clock right after the read, call the helper, and restart it again to get copyMs. That way read_ms means only the store read, and the copy gets its own column, copy_ms. I add copy_ms at the end of the printf line so the existing field order stays the same for anything that parses it. A comment notes that the window copies out of the grid and keeps it. How the helper treats its input still needs a look, since the grid rows must stay intact after the call. A test should check that the All filter returns every record in order, that other filters match rowPasses, and that the source rows are unchanged afterwards.